Several of the test sources and at least one view source have lines that run past the project's line-length limit: long EXPECT_EQ calls, chained conditions, for-loop bodies on one line, and long initializers. One include is also out of alphabetical order. The files should be brought into line with the project's formatting style so the formatter passes cleanly and diffs stay readable. Behaviour must not change. Every assertion, condition and message keeps its exact meaning. Only the line breaks, indentation and include order move.

The demo-tabs test fixture walks the summary grid to find a hit whose reference matches and whose extracted peptide is at least 7 residues long. It then checks the blast, retrieve and coverage views for that hit. Several statements there run past the column limit. These are the hit filter in the row loop, the "own" accumulation over blast rows, the PositionText expectation built with QCFormat, the entry lookup through GetProteins() and GetEntryIndex(), the for loop that marks covered residues, and the AminoAcidsText expectation. None of them is wrong. They just don't match the formatter's output, so running it would rewrite them anyway.

I'll simply apply the formatter's wrapping rather than restructure anything. I could pull temporaries out, say a local for the QCFormat string or for the entry index, to shorten the lines. But that changes the code's shape for no gain and invites review of logic that isn't meant to move. Breaking at the binary operators (&&, ||), after the = of a declaration, and at argument boundaries keeps every expression the same. The single-statement for body goes onto its own indented line with no braces added, because that is how the formatter splits it. Adding braces would be a style choice beyond what the tool produces.

The same treatment applies elsewhere. The sequence-cell tests have a long header-plus-substring expectation, a one-line span lambda, and aggregate initializers for the peptide cases that get split one field per line. The lookup-view tests have long URL checks that become chained member calls, plus streamed messages that move to a continuation line. The resultviews/SequenceReport.h include moves up so it sorts before resultviews/views/…, which is what include sorting asks for. The protein view source has the kTotalInfo initializer and the ClearCells call with the bounds check in StartCoverageSearch. I should probably run the formatter over the whole tree rather than only these files, and check whether any other file still differs.

The edge cases are about not changing meaning while re-wrapping. The || short-circuit in the own accumulation must keep its operand order. The streamed messages after EXPECT_* must stay attached to the same assertion. The `at + static_cast<int>(letters.size()) - 1` arithmetic must stay intact inside the QCFormat call. The early `continue` when indexOf returns a negative offset stays on its own line before the marking loop. The include move is safe only if no header depends on being pulled in after another. I'll confirm the build still compiles with the new order.

No new test is needed. The existing suites are the check. The demo-tabs, sequence-cell and lookup-view tests should build and produce the same results as before. A formatter check on the changed files should report no differences, which is what keeps this from drifting again.